When a negative payment count is passed to coPreValAmt's Init, the refusal still reads "Term can't be zero." That message is wrong for a negative term. The error should say that the term can't be negative, so users see what they actually entered wrong. Zero should keep its current message.

Today the coPreValAmt refusal test loops over the counts 0 and -5. It expects the same kTermZero text ("Term can't be zero.") for both. The finance layer now tells the two cases apart: negative terms raise "Term can't be negative.", and the shared test header gains a kTermNegative constant for that text. With that split, the old expectation for -5 is wrong and has to follow the engine. The coPayReq, coIntRate, rental and FV tests are being updated the same way.

I could write two separate ExpectError calls, but that duplicates the Init call. I keep one loop and iterate over an array of (count, expected text) pairs, so each count carries its own message. That form also makes further cases cheap to add. The test should pin down both things: 0 maps to kTermZero and -5 to kTermNegative, each still as EFinance. The zero-compounding check stays an EInternalError and is left untouched.